The workbook writer can only produce plain, unencrypted .xls files. The reader is meant to open workbooks encrypted under the default password and to refuse other encrypted ones, but there is no way to produce such files in tests. I want the writer to optionally password-encrypt the workbook stream, using either RC4 with MD5 keys or RC4 through CryptoAPI with a chosen key size. The output must be byte-for-byte reproducible so it works as fixtures. Invalid passwords or key sizes should be refused with clear messages.

Today `BuildXlsBytes` writes the globals starting with `PutGlobalsHead`, which emits the globals BOF itself and then CODEPAGE and the rest. `XlsWriteOptions` only controls how cells are spelled: LABELSST versus LABEL, and the FORMULA record id. An encrypted stream needs a FILEPASS record directly after the globals BOF, and every record after that has its data enciphered. So I'll move the BOF out of `PutGlobalsHead` into `BuildWorkbookStream`, write FILEPASS there when encryption is on, and record the offset where encryption starts. Encryption has to run last, after the sheet offsets are patched and the stream is padded to the mini-stream cutoff. That is because the key stream follows 1024-byte blocks of the finished stream, and BOUNDSHEET keeps its offset field in clear.

In the options I'll add an encryption kind with three values (none, RC4, RC4 CryptoAPI), a UTF-8 password, and `key_bits` defaulting to 128. I'll keep the salt and verifier fixed rather than random, because these files are for fixtures and a test has to be able to compare bytes. The header comment should say so plainly. The cipher work belongs in its own unit next to the writer, which `BuildWorkbookStream` calls for the FILEPASS data and the enciphering.

The checks belong with the other refusals in `CheckWorkbook`, so a refused workbook never touches the file on disk. They are: an empty password; a password that is not valid UTF-8; a password over 255 UTF-16 units; and, for CryptoAPI only, a key size outside 40 to 128 or not a multiple of 8. The plain RC4 form ignores `key_bits`. The doc comment on `BuildXlsBytes` has to list these refusals. Tests should pin each message exactly, including the 52-bit case, and match the 136-bit case by its "a key of 136 bits" part. A round trip through the reader with the default password is probably worth adding too.